The horizontal pass of the AVX2 band resampler is slower than it needs to be in the common case, where a list reads neighbouring source samples with nothing to watch. Make that case faster, including short bands, without changing any output pixel.

Today `horizontalBandAvx2` handles every pair of output columns the same way. It picks a branch from the two `fused` flags, then looks up each tap's source index. Most lists away from the image edges are fused and read samples in a row, so the per-tap index lookup is wasted there. I'll have `makePassPlan` record per list whether its source indices run `entries[0].sourceIndex + k`. This is cheaper than detecting it inside the band loop, and it lives in `PassPlan` next to `fused` and `tinySum`. It probably fails only where a list reflects at an edge. Lists of length 0 or 1 count as consecutive. When both lists of a pair are fused and consecutive, a dedicated routine just advances two pointers by 24 per tap.

Missing rows in a short band currently read a static 64-byte zero array at offset 0. That forces an `r < rowCount` test inside the transpose loads and the tail loop. If the scratch holds a zero row as wide as the source, every row loads at `in[r] + j` uniformly, and the loops can unroll. It only needs filling when `rowCount < 8`. Tests should compare the fast path against the general path for identical bytes. They should cover band heights under 8 and lists that reflect at either edge.